The console's output buffer is open to the whole program. The printed-line slots, their colour marks, the count of lines in use and the scroll position are all plain globals. The drawing code and the tests read them directly, and any code could write to them. That makes it easy to break the buffer's rules, for example a scroll position beyond the printed lines, or a count that no longer matches the slots. The buffer should be private to the output code. Other code should only read it, and scroll it within its proper bounds.

Right now the output code defines `output_lines`, `output_line_marks`, `line_count` and `scroll_offset` as non-static globals, and the header declares them extern. `store_slot` appends at `line_count` or shifts everything towards slot 0 when the buffer is full. `console_print` and `console_show_input` reset `scroll_offset` to 0, and `console_clear` zeroes the arrays and the count. Nothing stops other code from writing these values. The scroll bound, 0 to `line_count`, exists only as a header comment. Whoever changes `scroll_offset` has to clamp it themselves.

I'll make all four static and give them internal names, `lines_used` and `scrolled_back`. That frees the names `line_count` and `scroll_offset` for read-only accessor functions, so readers keep the names they already use. `output_line(slot)` and `output_line_mark(slot)` replace direct indexing. Both accept 0 through `CONSOLE_MAX_LINES` inclusive, because the extra slot after the last printed one holds the typed line. Outside that range they return an empty string or '\0' rather than reading past the arrays. For writes, one function `console_scroll_back(slots)` adds a signed amount and clamps the result to 0..`lines_used` with `std::clamp`. The bound then lives in a single place. I could have kept separate up and down setters, but one signed step is enough. `console_scroll_up` and `console_scroll_down` can probably become thin calls to it, and I still need to check them. I also need to confirm that `<algorithm>` is included.

The drawing code has to move to the accessors. Its prompt check reads the typed-line slot at `line_count()`. Its loop starts at `line_count() - scroll_offset()` and walks down to 0. Both stay within the accessors' range, so drawing behaves as before. `console_show_input` still writes into slot `lines_used`, which is at most `CONSOLE_MAX_LINES` because `store_slot` never lets the count pass it. So the spare slot is still the one used when the buffer is full. The internal resets in `console_output_init`, `console_print` and `console_show_input` just follow the rename.

The tests switch from indexing the globals to calling the accessors. The existing assertions still pin the behaviour: the 257th line drops the oldest, the typed line has its own slot at `CONSOLE_MAX_LINES` when the buffer is full, and cls empties the count. The scroll test matters most here. Scrolling up ten times over five lines must stop at 5, scrolling down steps back to 4, escape must leave it alone, and typing or printing returns it to 0. That shows the clamp holds at the top and the resets still happen.